The partitions command only understands MBR tables. On a GPT disk it finds nothing but the protective 0xEE entry, so the real partitions never appear in the listing. The volume walker misses them for the same reason. The command should list GPT partitions with a readable type and the partition's own name. It should say when the primary table was damaged and the backup copy was used. It should show entries that lie outside the disk without treating them as volumes. When both copies of the table are unreadable, it should warn the user and point them to find-lost.

Today ShowPartitions calls WalkPartitionTables with a sector reader and the disk's total sector count. It then sorts the result by start sector and numbers every entry from 1. Each row prints as a hex MBR type, the file system, and the label, found through VolumeAt. The walk only reads MBR entries and the extended chain. A GPT disk is an MBR whose single entry is the protective type, 0xEE, so the listing shows that one fake partition or nothing useful. The real partitions sit in the GPT header and entry array, and nothing reads them.

I'm extending the walk rather than writing a separate GPT lister in the command. CVolume::WalkPartitions uses the same walk to register child volumes, and both callers need the same answer. WalkPartitionTables gets a logical sector size argument. A physical disk knows its size from Geometry.BytesPerSector; an image does not, so I pass 0 and let the GPT reader try both sizes. When the MBR holds a protective entry and the table reads, the walk fills in the GPT partitions and returns at once. When neither copy reads, it sets gptUnreadable and falls through to the MBR chain, which now skips 0xEE so that only a hybrid MBR's other entries survive. WalkResult also gains a kind, so callers can tell GPT from MBR. The GPT start and count are scaled to 512-byte units, because everything downstream multiplies by CVolume::kSectorSize. sectorCount becomes 64-bit, so the std::uint64_t casts go away.

In the command, the row layout changes for both table kinds. The type column widens to 22 characters. On GPT disks it holds the type name instead of a hex byte, and the last column is headed "Name / label". That column shows the GPT name, followed by the volume label when there is one and it isn't "NO NAME". Before the table header I print a line giving the logical sector size, plus a note when the backup copy was used. A damaged entry, one lying outside the disk's usable area, still gets a row. It gets "-" as its number, no VolumeAt lookup, and a note that it was not read. The count only advances on undamaged rows, so numbers still match what 'list --volume N' counts, which is why the increment moves into the shownNumber expression. The JSON output gains number, with null for damaged entries. For GPT it also carries type as the type name, plus name and damaged. MBR keeps its numeric type. The gptUnreadable warning goes to stderr next to the existing cutShort warning, so JSON on stdout stays clean.

Edge cases: a damaged entry has sectorCount 0, so its size prints as zero rather than something huge. Names and type names come from the disk, so they go through TerminalText, and in the log they are passed as arguments, never as the format. A hybrid MBR with an unreadable GPT still lists its non-protective entries under kind Mbr.

CVolume::WalkPartitions has to skip damaged entries, logging an error for each instead of adding a found volume. It also logs when the backup table was used or when both copies failed. The fuzzer's read bound must grow, since a GPT walk reads two copies at two sector sizes. Its invariant must let a damaged GPT entry have a zero count while still rejecting zero counts elsewhere.

Tests should cover the following. A GPT image gives the right starts and sizes at 512 and 4096 bytes per sector. A corrupted primary falls back to the backup and sets gptFromBackup. Both copies corrupted gives gptUnreadable and only the hybrid entries. A damaged entry is listed unnumbered, later entries keep consecutive numbers, and the JSON shows a null number for it.